In the high-contrast profile the exercise window fills its whole background with white, so the score panels lose the pictures that tell the pupil what each number means. Keep the background picture, but still show the folder title dark on white so it stays readable.

Today `CadreExercice::paintEvent` fills `m_fond` with plain white whenever `m_profil.contraste` is set. The pupils' display profile test relies on that: it grabs the form and expects white at the fixed point (300, 40), which it takes to be "behind the title". Once the background picture is drawn under every profile, that arbitrary point may land on the picture. The test would then fail even though the title is correctly on white.

I plan to make only the title label, `lDossierCourant`, fill its own background white with black text in high contrast, and to stop blanking the whole window. Tying the test to a hard-coded coordinate is fragile. The test should sample a pixel just inside `lDossierCourant->geometry()`, two pixels in from its top-left, so it follows the label wherever the layout places it. The assertion remains that this pixel is white. The existing checks for the text-area palette and for child widgets staying inside the form stay as they are.